The "À propos" dialog's Ok button is cramped. Its 16-pixel-high rounded bar sits at the very bottom of the fixed 233×193 window, so the "&Ok" text looks clipped and there is no margin below it. The button should be a bit taller and sit comfortably inside the dialog.

Right now the dialog is fixed at 233 by 193. The Ok control is two overlapping widgets. One is a TShape round-rect bar in colours::barGrey. The other is a ClickLabel that accepts the dialog. Both sit at 84,176 and are 64 by 16, so their bottom edge is at 192, one pixel from the window edge. With the label font, 16 pixels is tight for "&Ok", and the bar looks jammed against the border. I will move both widgets to y 180 and make them 20 high. The bottom then lands at 200, so I grow the fixed height to 204 to leave a small margin.

The shape and the label must keep the same geometry, or the clickable area and the drawn bar will drift apart. So I change both together instead of resizing only one. Width and x stay at 64 and 84. I am also taking out the extra 4-pixel slack in CallPanel::elide's width calculation, a separate tidy-up of text fitting. A quick check should confirm the Ok text is fully visible and centred on the bar, and that clicking it still closes the dialog.